The calibrator can only be reached through the lcx3 tool itself, so other Modbus software such as a SCADA system cannot talk to it. Users want `lcx3 serve` to expose a calibrator as a Modbus TCP server until Ctrl-C. It should have a choosable listen address and an option to refuse writes, so the device can be shared without being changed.

The parser builds its subcommands from the command table and adds options per command name. "measure" gets --count and --csv this way. There are already fields on Options for the new command: `listen` (empty means 127.0.0.1:1502) and `readOnly`. A "serve" entry now sits in the command table, with a `runAlone` hook so it can open its calibrators itself. What is still missing is the command-line surface, which fits in the same per-name block as the other options. I take the default address text from `kDefaultListen`, so the help string cannot drift from what the gateway really uses. For that reason I include GatewayServer.h here. The help text should also say that port 0 lets the system choose, because the benchmark depends on that.

--read-only is a plain flag. The help text states its contract: functions 6 and 16 get exception 0x01. I do not add a range check on --listen in the parser. Parsing the address probably belongs in CheckServe or ParseListen, so bad input still ends as a usage error before any device is opened, and that still needs a look. A test should pin down the following. `serve --listen 127.0.0.1:0 --read-only` sets both fields. Omitting --listen leaves `listen` empty. The help output names the default.